The end-to-end tests for the demo renderer use a small helper type to hold what a finished program run produced: its exit code, standard output and standard error. The type is named `Run`, and every test stores it in a variable named `run`. The two names differ only by case, which makes the tests harder to read. It also leaves no clean name for the further tests planned in this file. The type should get a name that says it holds the outcome of a completed process. The file should also include the standard headers those coming tests need. Test behaviour must not change.

Today the fixture's `quillon` helper builds a process environment. It clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, starts the program and returns a `Run` struct. That struct holds an `exitCode` that starts at -1, plus `out` and `err` strings. Each test then writes `const Run run = quillon(...)` and checks `run.exitCode` and `run.err`. The snapshot tests, the flag-without-value test and the clip-encoding tests all follow this pattern.

The trouble is the naming. `Run` as a type and `run` as a variable read the same aloud. "Run" also reads like a verb or an action, while the struct only holds the result of something that has already ended. I also want to add more to this file, and "run" is the natural word for that new work. Keeping the old type name would leave that name ambiguous. So I rename the type, not the variable. `run.exitCode` and `run.err` read well at every call site, and keeping them avoids touching dozens of assertions. The type name should describe what the value is once `quillon` returns: a process that has finished. `Finished` says that directly.

I could instead leave the type alone and give the new code a different word. But then the clumsy type-versus-variable pairing stays, and the new names get forced around an old choice. Another option is to qualify or nest the type inside the fixture. That adds noise to every declaration and gains nothing, because the struct already sits in the file's anonymous namespace. Because it is in that namespace, the rename is local to this file and nothing elsewhere can refer to it. Other files may still change together with this one, so it is worth a quick search to make sure nothing else in the project has a separate helper that I should align with.

The places that change are the struct definition, the return type of `quillon`, and each `const Run run` declaration. The tests that declare it are the snapshot test with the umlaut folder, the overwrite-and-blocked-name test, the folder-that-cannot-be-made test, the flag loop, the real-encoder clip test, the fake-encoder argument test, and the missing-encoder test. In the fake-encoder test the call spans two lines and the second line is aligned under the opening parenthesis. Since the new type name is longer, that alignment drifts. This is purely cosmetic and I can leave it or re-indent it. No logic moves, and the environment handling and the `exitCode` default of -1 stay exactly as they are.

At the same time I add `<map>` and `<optional>` next to `<cmath>`. The coming tests will probably key results by name and represent values that may be absent. I would rather include these standard headers explicitly than rely on them arriving transitively through Qt or gtest headers, which can change between versions. Including them without using them yet does no harm.

Testing needs nothing new for this part, because it is a pure rename. The existing cases are the check, and they must compile and give the same verdicts as before. That means exit code 0 and nine pictures for the snapshot folder, 1 for the blocked name and the unmakeable folder, 2 with "no display" for a bare flag, the encoder's own 42 passed through, and 127 with a one-line message naming ffmpeg. If any of those shift, the rename touched more than it should have.